Every frame the game stretches each gull and the ship from scratch with nearest-neighbour scaling. That costs more than it should, since the same picture is drawn at the same few sizes frame after frame. Drawing should get cheaper and still give exactly the same pixels as today.

Right now DrawGulls and DrawShip call BlitScaled on the back buffer for every gull and for the ship, every frame. That walks the source pixels and skips the transparent colour each time. The sizes repeat, one per gull distance and one per ship lane and sinking stage. So I want a Surface method that stretches once into a new surface of the target's width and height. It fills the new surface with the key colour first, runs the same BlitScaled into it, and then keys it. A keyed BlitImage at the target's top-left should then give the same pixels BlitScaled would. This only holds when the source has a transparent colour, so without one the method throws a RuntimeError instead of guessing.

The cache belongs to the callers, keyed by source pointer, part, width and height. It needs a few limits. Empty or oversized targets fall back to drawing directly. The cache is cleared once it is full. It is also cleared on ReloadGameImages, because the source pointers get new pictures then. A test should compare the pixels of both paths, including partial source rectangles.